In the test where a recording session is killed at every transfer of a calibration, the conditional assertions use single-line `if` statements without braces. Wrap each of them in braces so the test reads clearly and passes the project's style checks, with its behaviour left the same.

The loop in KilledAtEveryTransferOfACalibration checks two things on each pass. When n is at or beyond rowWrite, it expects the first entry to have an asFound value. Whenever asFound is present, it expects that value to equal initial. Both checks are one-line `if` statements with an unbraced body. With gtest's EXPECT macros that is a known hazard. The macros expand to their own if/else, which can set off dangling-else warnings. It also makes it easy for someone to add a second statement later that silently falls outside the condition.

I'm giving each `if` a braced block and leaving the conditions and expectations exactly as they are. The other option, folding the condition into the assertion, would shift what gets reported when a check fails, so I'm not doing that. Nothing else needs to change. The test should keep pinning the same behaviour: the as-found value is recorded once the row write has gone out, and when it is recorded it matches the initial value.